When a SHELX instruction file is loaded and written back, some of what the user wrote is lost. A comment after "!" on an AFIX line disappears. The closing line of a riding block is always rewritten as a plain "AFIX 0", even when it carried a comment or was written in lower case. Every row between HKLF and END is dropped, including HKLF continuation rows and the REM and extra lines that Olex2 keeps there. The written file should keep these as they were read.

The atom-list writer now opens each riding group with "AFIX " plus afixText, or afixCode when afixText is empty, and nothing more. It closes the group with a literal "AFIX 0" whenever closingLine is non-empty. Both the regular and the expanded instruction writers put hklfOf(structure) directly before END. The reader now records the AFIX comment in RidingGroup::afixComment, stores the actual closing line in closingLine when that line is a single row, and stores the rows after HKLF in StructureModel::hklfTrailer. The writer still has to emit all of this. For the opening card I build the string, attach the comment with the existing appendComment helper, and push it. For the closing card I push closingLine itself instead of the literal. Its emptiness still means a rigid group's next AFIX card closed the block, so the existing emptiness check can stay.

The trailer goes in between the HKLF line and END, in both instructionFileLines and writeExpandedInstructionFile. If I patched only one writer, the two outputs would disagree. The reader already leaves peak lines out of the trailer and, when there is no END, keeps only the HKLF continuation rows, so the writer copies the trailer verbatim. Tests should round-trip three cases: an "AFIX 137 ! comment" with a lower-case "afix 0 ! end", an HKLF followed by REM and blank rows before END, and a rigid group that has no AFIX 0 between its cards.